Reading the HL7 EXTRAFIELDS entry from IMPORT.INI is written out twice: once when a stored report session opens and once when an account sync runs. Each copy builds the path and parses the INI itself. There should be one way to read it, so both places always agree.

Right now StoredReportSession::open builds the IMPORT.INI path with QDir::filePath. It loads the file through remote::IniFile, reads section HL7, key EXTRAFIELDS, and passes the result to intake::extraFieldsInit. syncAccount does the same but builds the path with absoluteFilePath, so the two copies have already drifted slightly. The INI reader is also moving to text::IniFile, whose value() returns an optional, so both call sites would need the same value_or handling. I will put a single helper next to extraFieldsInit in AccountSync and call it from both places. The session then no longer includes remote/IniFile.h.

A missing or unreadable IMPORT.INI should still read as empty, and a missing key should give an empty string. ReportFiles and ServerDirectory also need a look for the same move. A test should check the helper against a folder with and without IMPORT.INI and confirm it returns the A="":B="": form.